The case-insensitive text comparison is tested only on a short all-Cyrillic word. Nothing checks mixed text with digits, punctuation, Ё/ё, ASCII letters or malformed UTF-8 bytes, or that near-misses compare unequal. Those cases need coverage so a regression there gets caught.

Today the Codepage test checks sameTextNoCase with one pair, "пРоФиТ" against "ПрОфИт". That shows Cyrillic case folding works, but says nothing about the other characters real text contains. Ё is worth pinning on its own, since it probably sits apart from the main Cyrillic range. Digits, dots, colons, spaces and '@' must compare exactly. ASCII letters must fold too. A stray byte such as \xFF, which the conversion turns into '?', must not make two different strings equal. I split the byte literals so the hex escape does not swallow the following letter.

The equal case mixes all of these in one string, with the case flipped on the ё and the ASCII letters. The unequal cases each change one thing. One differs by a single digit, one is a prefix of the other ("Ёж" and "Ёжи"), and one ends in a different malformed byte (\xFF and \xFE). That last case matters most: a comparison that converts both sides first would see both as '?' and report them equal.